The webcam enumeration code keeps its own private COM smart-pointer class inside an anonymous namespace. Other platform code probably needs the same RAII release behaviour, and copying a small helper into each translation unit leads to copies that drift apart and get tested separately. The webcam code should use the project's shared COM pointer helper from the platform layer instead. Behaviour has to stay the same: every interface acquired while walking video input devices, binding a filter, or querying kernel-streaming control must still be released on every path.

The file now defines a template ComPtr in its anonymous namespace. It is non-copyable and its destructor calls Reset. Out() resets the pointer and then returns the address of the stored pointer. There are also operator->, Get, and Detach, which hands over ownership. This file uses it in four places. The first is KsProperty, which queries IKsControl from the filter. The second is the lookup by device path, which binds an IBaseFilter and detaches it into a RealWebcamFilter. The third is Walk, which creates the system device enumerator and a class enumerator for the video input category. The fourth is the loop inside Walk, which pulls each moniker and binds its property bag.

I want to drop the local class and include the shared platform/ComPtr.h. The shared helper names its out-parameter accessor Put rather than Out, so every call site changes from Out() to Put(). Get, Detach and operator-> keep the same names. I expect the shared header declares ComPtr where an unqualified ComPtr inside namespace sys still resolves, probably in sys itself. I need to check that. If it lives elsewhere, I need a using-declaration or qualified names.

The loop is the important edge case. Each iteration declares a fresh moniker and bag, so the destructor releases them at the end of the iteration whether the loop continues, breaks, or moves on. A new object has nothing to release yet. Put is also called on fresh objects in the other places, so it does not matter whether Put releases an existing pointer first. Still, I should confirm the shared Put clears any held pointer the way Out did. Otherwise reusing a ComPtr elsewhere could leak.

Detach matters in the binding path. The shared version must return the raw pointer and null its own copy, so RealWebcamFilter takes the only reference and the lambda's filter does not release it again when it goes out of scope. If the shared class had no Detach, or named it differently, that ownership transfer would break. I should check the header before relying on it. The existing checks of Get() after each acquisition stay. They cover calls that succeed but return null.

CreateClassEnumerator and Next take IEnumMoniker** and IMoniker** directly, not void**. So Put must return T** and not void**, or those calls will not compile. The reinterpret_casts on QueryInterface, BindToObject, BindToStorage and CoCreateInstance stay as they are.

Other files that kept their own copies could move over the same way, but I only need this file to build against the shared header. For testing, the Seam.h abstraction probably lets the shared pointer be exercised with a fake COM object that counts references. A test should show that the destructor releases exactly once, that Put on a held pointer releases the old one, and that Detach hands over the pointer without releasing it. A webcam-level test through the seam, if one exists, should show that a failed or empty enumeration and a missing device path return the same HRESULTs as before.